The member declarations in the trade report window header have their trailing comments lined up to a fixed column, far to the right. That column doesn't match what the project's formatter produces. Other headers, sources and tests in the codebase also drift from the formatter's output. The code should be brought to the formatter's layout so that running the formatter leaves these files unchanged. Formatting-only diffs should stop showing up in later real changes.

In the private section of TradeReportWindow's header, most widget pointers carry a trailing comment naming the control it corresponds to, such as Option1, Check1, DTP1, Combo1, Text1 and MSF. Those comments are padded out to one shared column, with extra spaces past what the longest declaration in the run needs. The formatter aligns trailing comments differently. Within each consecutive run of commented lines, it puts the comments one space past the longest declaration in that run. A line without a comment breaks the run.

So the fromLabel_/toLabel_ lines and the button lines split the block into separate groups, and each group gets its own alignment. The radio, check and date edits form one group. The combo boxes and line edits form another. The lone Grid* list_ ends up with a single space before its comment. I'm not rewording any comment or changing any declaration or initializer. Only whitespace moves.

The same reformat has to run over the rest of the tree. That includes the matching source, where one-line function bodies and long calls get wrapped. It also covers other window headers with aligned comment blocks and the test fixtures whose single-line ifs and brace lists get broken up. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and a second formatter run produces no changes.